The timetable window offers no choice of calculation method, although the command line already takes one with --method. The window should list every method the command line knows. It should start with the authority used in the zone's country: Umm al-Qura for Riyadh, Turkey's for Istanbul, ISNA for New York, MWL for Berlin, Kemenag for Jakarta. It should keep following the zone until the user picks a method, and then keep that pick. The timetable, its header and the computed job should all use the chosen method.

The window builds a job from the chosen zone and the location fields. The command line can already apply an authority's method and user adjustments. The window needs a method combo whose entries come straight from cli::PrayerMethods(), so the two lists cannot drift apart. With the default fields the combo should show "morocco". Each zone change should move it to the method of that zone's country, and the job's settings.method must carry the same key. Entry labels are in Arabic; for example, Kemenag's label names Indonesia.

The hard part is telling the program's own updates apart from the user's choice. I plan to mark the method as chosen only on the combo's activated signal. That signal fires on user interaction, while currentIndexChanged also fires when I set the index myself after a zone change. If I used currentIndexChanged, following the zone would look like a user pick and freeze the method after the first zone. Once the user picks, later zone changes leave both the combo and the job alone. Some methods carry more than a Fajr and Isha angle. Tehran defines a Maghrib angle of 4.5, so when such a method is active the table needs a Maghrib column ("وقت المغرب"). The header should name the method after "الطريقة: " and show its parameters. For Tehran those include 17.7 and 0.8333.

The test should pin down the list size, the default, the zone-to-method mapping for several countries in both the combo and the job, and the header label. It should then choose Tehran through activated, switch to Riyadh, and check that Tehran stays, that maghribAngle is 4.5, that the Maghrib column appears, and that the header shows the numbers. It is skipped when the system has no time-zone database.